The RDF entry point picks its worker count and folds per-chunk denominators in its own way: an inline check that n_threads is positive, an inline clamp to the sampled frame count, and an ordered-fold call that takes a window and an in-flight limit as loose trailing arguments. Other kernels (tetrad, the later-frame sampling code) are moving to one shared work module with a single thread-count rule and fold plan. RDF should follow the same shared conventions, with unchanged results and the same refusal of non-positive thread counts.

Today rdf calls require_positive_threads(n_threads) and then sets P to the smaller of n_threads and nF, where nF is first raised to at least 1. In rdf_typed, the denominator pass cuts the nF frames into P even chunks. It runs them through fold_units_in_order with the unit count given twice, a fill lambda, a fold lambda that adds each chunk's bins into ds, and then kFoldWindow and in_flight as trailing arguments. The tetrad code and the t1-slice code each compute their worker counts in their own way too, and this is the duplication the shared work header is meant to remove.

I am switching the include from common/ordered_fold.hpp to common/work.hpp. P becomes worker_count(n_threads, ThreadRule::Refused, nF). The Refused rule throws std::invalid_argument for n_threads of 0 or below, which probably matches the old require_positive_threads. The cap then reduces a larger n_threads to nF. One edge case needs a check. The old code clamped nF to at least 1 before the min, and the new call does not. nF can probably never be 0 here, because last is greater than first and frame_stride is at least 1, but I should confirm how sampled_count behaves in that case. The fold becomes fold_in_order with FoldPlan::round_robin(plan.size(), plan.size(), in_flight). I still compute in_flight from kFoldWindow times os_threads_for(plan.size()). Whether the plan applies kFoldWindow itself is something I need to confirm in work.hpp. The two lambdas stay exactly as they are.

Tests should check two things. First, rdf still rejects zero or negative n_threads with the same error type. Second, histograms and denominators come out bitwise identical for different thread counts, including counts larger than the number of frames.